Results kept from earlier queries can go stale when a write unit is open on a meet folder and then dropped without being committed. Readers on any connection should see the unit's changes while it runs. Once it is undone, every reader, including one whose result was kept, should see the original scores again and never the abandoned ones.

The existing KeptResults tests check that a write through any connection is seen at once, and that `Scores(meet.db(), &same)` reports whether a kept result was reused. None of them covers a data::dbf::WriteUnit that ends without a commit. While a unit runs, its rows may be kept after Settle(). If the keeping logic only drops kept results when it sees a write, then the undo done when the unit is destroyed may not count as a write. In that case a later Scores call could hand back "north=7;south=7;" after the rollback. The keeping layer probably needs to treat an undone unit as a change to the tables it touched. I still need to look at how the unit signals rollback.

The test should open a second Database on the same path and check the baseline and reuse first. It then opens a unit, updates through `other`, and checks that `other` sees 7 before and after Settle() and `meet.db()` sees 7 after it, with the kept result still reused. After the scope closes, both connections must read "north=1;south=2;" again. The test file needs the write_unit header included.